The run-time's narrow file calls treat names as ANSI code page text, but on this system file names are UTF-8. Narrow names that the run-time builds, such as spool and colour-table files in the temporary folder, go to fopen and remove unconverted, so a non-ASCII name ends up as the wrong file on disk. These calls should convert names the same way CreateFileA already does.

CreateFileA already converts correctly. A file-local helper, pathFromAnsi, turns the name into wide text with MultiByteToWideChar(CP_ACP) and hands it to detail::nativePath. That gives UTF-8 with "\" read as "/". The trouble is that the helper sits in an anonymous namespace, so the crt code that opens and removes spool or colour-table files by narrow name has no access to it. I'll move the conversion into the exported crt header as zvwin::NativePathFromAnsi, next to NativePath, OpenAnsiFile and RemoveAnsiFile. I'll delete the local copy and have CreateFileA call the shared version, so the two can't drift. The shared version also returns an empty string for a null or empty name. CreateFileA already rejects a null name itself beforehand. OpenAnsiFile and RemoveAnsiFile should set EINVAL when the name converts to empty.

The tests need to switch the ANSI code page and use names that only make sense under it: 1252 with é, 932 with a double-byte Japanese name, 1251 with Cyrillic. For each, the expected UTF-8 file must appear on disk, NativePathFromAnsi must match its path, and removing it must succeed. Empty and missing names must fail. Separately, GetTickCount's declaration and definition are going away in this set of changes. Callers probably need a look to confirm it is provided somewhere else.